The load tests spread one behaviour over three separate tests: which reader a file header picks, loading into an existing competition, and the free-memory check. Each keeps its expected class counts, participant counts and German messages inline in C++. When a message or count changes, the expectations are hard to review and update. The wanted outcome is a single table of loads whose expected results live in a plain-text data file, like the other data-driven tests. The vkdump tool check no longer belongs with these loads. The failed-save test should not depend on the order in which arguments are evaluated.

Today TheHeaderPicksTheReader loads a set of files (current, cut, v21, v15, v10, tlo, not26, empty, and a template code) and compares the class count and captured messages against inline tuples. CodesOfTheLoadIntoACompetition loads into a competition built from the text import's classes and checks loaded, participant count and messages per format code. MemoryCheck sets the available memory to the file size plus 14999 and plus 15000. Message texts such as the unknown-format and load-failed strings sit as constants at the top of the file, and a fourth check for a missing file hangs off the first test.

These are all the same question: what one LoadCompetition call gives for a file, a code and maybe a memory limit. I want one case list of file, code, an "into" flag and an optional memory value. Each case prints a line with the file, the numeric code, the memory if set, then "classes N", "nothing" or "into" with loaded and participants, followed by each message. The whole text goes to testdata::ExpectDataFile against a data file. The other data-driven tests in the project appear to follow this pattern. A reviewer can then read outcomes as text, and a changed message shows up as a one-line difference instead of a failing tuple.

One subtlety is memory. Only MemoryCheck used to set the memory source, so the other loads depended on the host's real free memory. I pin it for every case, at file size plus 2^31 by default and plus the given value for the memory cases. That keeps the output independent of the machine. I restore the previous source after each load. The size comes from Get on the file name. For "missing" that probably yields empty bytes, which I still need to check. Each into-case builds a fresh competition so participant counts do not accumulate.

Putting all files in place up front lets several cases reuse "current". The missing-file check becomes an ordinary row, and the text file joins the list as "lines.txt". The unknown-format and load-failed constants go away because the messages now live in the data file. kSaveFailed stays for the save tests.

The Vkdump test checks the command-line tool, not loading, and it is the only user of sys/wait.h here. I take it out of this file, along with that include. Its coverage has to exist somewhere else, which still needs a look so it is not simply lost. In AFailedSaveKeepsTargetAndBackup, SaveCompetition is called inside the std::tuple constructor next to m.list and Entries(). Argument evaluation order is unspecified, so the message list or directory listing could be taken before the save runs. I hoist each save into a bool (saved, savedThere) before the EXPECT_EQ.

The data file must reproduce what the old tests asserted. Current loads 4 classes under both result codes, and with a byte cut it still gives 4 plus the incomplete-file message. The v21, v15 and v10 files give 1 class, and tlo gives 3 with its "konnte nicht eingefügt werden" line. not26, empty and missing give nothing with the unknown-result-format and load-failed messages, and the template code gives nothing with unknown-format and load-failed. At 14999 spare bytes the load gives nothing with the not-enough-memory message, and at 15000 it gives 4 classes. For the into-cases, the alias code gives true with 14 participants and text gives true with two more than the preset plus the Niemand message. ParticipantRecords on a missing file gives false with load-failed, Empty gives true and unchanged, and code 8 gives false with unknown-format and load-failed.